Pasting an RLE-compressed DIB can freeze the window. When the clipboard offers a CF_DIB, the picture is decoded on the window's thread during Choose if its data is small, on the idea that a DIB's bytes are its pixels. A run-length-coded DIB breaks that idea: a few bytes of codes can expand into a picture of millions of pixels. Such a DIB should be decoded off the choosing thread, like any other format whose bytes say little about its size.

TIEClipboardPicture::ReadsLong decides whether the chosen format is read by Choose on the spot or left to Read on another thread. For data not held by this program, it takes the clipboard handle and treats anything over kIEPasteAtOnceBytes as long. Everything at or under that limit is read at once. That works for uncompressed DIBs, where the size of the block bounds the pixels. It fails for BI_RLE8 and BI_RLE4. Their size says nothing about the picture: six bytes of codes can describe a 3000 by 2000 image.

My plan is to keep the size test and add a second condition. When FFormat is CF_DIB, a run-length DIB counts as long whatever its size. I'll add a small helper, RunLengthDib. It locks the global block and, only if the block holds at least a BITMAPINFOHEADER, copies biSize and biCompression out with memcpy at their offsetof positions. Using memcpy avoids any assumption about alignment. It then unlocks and answers yes only when biSize is at least a BITMAPINFOHEADER and the compression is an RLE code. A failed lock or a short block answers no, which falls back to the size rule; that needs cstddef for offsetof.

I'm not decompressing, or reading the width and height to estimate the cost. The header's dimensions are not trustworthy, and simply deferring is cheap. The comment in the header file describing Choose needs a clause about run-length codes. The test should offer a tiny RLE8 DIB, check that Pending stays true after Choose, then run Read on another thread. It should check the size and a few pixels, including bottom-up row order.